Growing a picture with liquid resize is slower than shrinking it, because each inserted seam moves pixels within every row straight away. Removed seams, by contrast, are only closed up now and then. Growing should get the same deferred treatment. Very thin pictures, such as one long column or a two-row strip, also need care: the pending-seam bookkeeping must stay a small fraction of the picture. Results must still match the reference exactly, for both seam directions and for these extreme shapes.

Today `SeamGrid` keeps energies in place and lets the pixel rows lag only for removed seams. `gaps` holds `kGaps` slots per row, and `PixelSlot` skips forward past each listed gap. Duplicating a seam still moves pixels at once, so inserting pays the cost that `kGaps` was meant to avoid. I plan to let the list also record seams still to be repeated, behind a `duplicating` flag. In that mode `PixelSlot` steps back over every listed slot below the position instead of forward. `AddGap` keeps each row's list sorted and places a new slot after any equal one, because the same slot can be duplicated twice. The other option is a separate insertion structure, but it would duplicate the slot arithmetic the grid already has. The fixed 16 ints per row is wasteful when rows are only a few entries long, as with a 1×300 picture grown sideways. So I make the per-row limit `GapLimit(capacity)`, which is `capacity / 16` clamped between 1 and `kGaps`. A limit of 1 means the rows are settled after every seam, which is the old behaviour for inserted seams.

The tests need to check that the reference's tie-breaking rules hold for seams running the other way. On a uniform picture, the topmost row should go first when shrinking height. Growing height should repeat row 0 and then row 2, mirroring the existing column expectations. They also need a long single column and a long two-row strip, each compared with the reference. Those shapes drive the gap limit to its small end and exercise both the shrinking and the growing directions.